The command-line "Recalcula" action over a whole declaration does not behave as a single unit today. It recalculates each bookkeeping one after another and then the declaration's totals. If something fails partway, such as a database error or a rejection on a later bookkeeping, the bookkeepings already recalculated stay written and the declaration is left half-updated. A database error is also not reported as a clear user-facing message. The recalculation should be all or nothing. On failure it should say plainly that nothing was changed, with the engine's error text, while the output stays the same on success.

Today Recalc in this command-line entry point does all the orchestration itself. It queries Escrit for every bookkeeping of the declaration, ordered by escTipoEsc and escNumSubDecl. It reports "Declaração não encontrada" when there are no rows and refuses unless the first row's escSituacao is "A". It then calls CalculaEscrituracao for each row and prints a line per bookkeeping. Last, it calls CalculaDeclaracao and prints dcmTotRec and dcmSaldoFinal. Only Rejection is caught.

The problem is that each CalculaEscrituracao call persists its own results. A failure on the third bookkeeping, or in CalculaDeclaracao, leaves the first two recalculated and the declaration totals stale, so the data is internally inconsistent. A DbError is not caught here at all, so it probably propagates out of the command with whatever generic handling sits above it. The window's "Recalcula" action probably has the same sequence, and keeping two copies of the ordering and open-state rules is how they drift apart.

Rather than wrap this loop in a transaction locally, I want one shared routine, RecalculaDeclaracao, that owns the whole recalculation. It should run the existence and open-state checks, go through the bookkeepings in type and sub-declaration order, compute the declaration totals, and do all of it inside one transaction that rolls back on any exception. It returns a Recalculo holding one Item per bookkeeping (its key with tipoEsc and subDecl, plus the computed figures) and the Declaracao totals. The command then only formats output. Adding a transaction here alone would leave other callers non-atomic, and it would keep this file responsible for rules that belong with the calculation. The "not found" and "not open" messages need to move into that routine as Rejections, so the same texts still reach s.ui().error through the existing Rejection handler. I need to check that they keep their wording, including the FormatFloat mask for the registration number.

Error handling becomes two branches. A Rejection is shown as before. A DbError gets its own message, "Não foi possível recalcular a declaração; nada foi alterado: %1" with engineText(). Both return 1. The message is only honest if the routine really rolls back before rethrowing, so that has to be verified in its implementation. Nested transactions matter too: CalculaEscrituracao and CalculaDeclaracao may already open their own, and I need to look at how Database handles that.

On success the output should be byte-for-byte the same as before: one "escrituracao tipo sub escTotRec" line per bookkeeping in the same order, then the two total lines, all formatted with ArredValor and "0.00". The XALM-mode guard and the parameter parsing above the try block stay as they are. The includes change from the two calc headers to the new one.

Tests should pin down four things. A normal recalculation prints the same lines in the same order. A missing or non-open declaration still yields its rejection message and exit code 1. A database failure injected on a later bookkeeping, or during the declaration step, leaves every Escrit and declaration value exactly as it was before the run. In that case the "nada foi alterado" message appears with the engine text and the exit code is 1.